When a disk image fails to open, whether a plain file or a member inside a ZIP archive, the caller learns nothing beyond the failure itself. The user should be told why. The reason might be that the path is not a regular file, that it is a folder, or that the archive holds no readable member by the requested name. A bare failure leaves the user guessing.

Today archiveOpenPath splits a path whose directory part ends in ".zip" and names an actual regular file. It opens that archive with archiveOpen(directory, "rb") and walks the members one by one with archiveIsMember and archiveNextMember, comparing each archiveMemberName to the wanted member case-insensitively. Otherwise it opens the path directly. Every failure comes back as nullptr with no reason attached.

Opening now goes through the common input-file check, so archiveOpen loses its mode argument. That also touches the fuzzer and the disk browser's member listing. I plan to route both opens here through one small helper that records inputFileError() on failure and clears the message on success. A file-scope string holds the message, and archiveOpenError() exposes it, so callers such as the insert-disk path can show it. The member loop becomes archiveFindMember, which probably belongs in the archive code rather than being repeated. When the archive opens but the member is missing or unreadable, I set my own message naming the archive and the member, because inputFileError would say nothing useful there.

A test should check that a missing member yields that exact text and that a successful open leaves the message empty.